The view's drawing calls take two bare integers, as in PlaceNotes(1, 1), Refresh(1, 0) and PlaceMainGrid(0, 0). A reader can't tell from the call site which argument shows or hides and which renders now or defers to idle. That makes mistakes easy and review hard. Every call in the document, playback and command code should say what it means at the call site, with behaviour unchanged.

Today every caller of the ChartViewPort drawing methods (Refresh, PlaceNotes, PlaceMainGrid, PlaceAuxGrid) passes a pair of ints. The first int places or hides the sprites and the second picks deferred versus immediate rendering. In the undo and redo paths here, ShowHistoryChange uses (1, 1) for a level change, for a touched fraction's grids, and for the notes. Undo and Redo also call PlaceNotes(1, 1) when there is no step. Nothing in those literals says "show, and let the idle loop render". Playback meanwhile mixes (0, 0), (1, 0) and (1, 1) in neighbouring lines. I'm giving the interface a Placement type (PLACE_SHOW / PLACE_HIDE) and a RenderTiming type (RENDER_NOW / RENDER_DEFERRED). The parameters become those types, so a swapped or bare int argument probably gets caught by the compiler rather than silently accepted.

The mapping has to stay exact. Here 1 means PLACE_SHOW and, in the second slot, 1 means RENDER_DEFERRED. Every call in this file is (1, 1), so each becomes PLACE_SHOW, RENDER_DEFERRED. The view's overrides, FinishDrawing, PlaceFloatingBlock, the playback engine, the edit routines and the command handlers all have to move in the same step, or the build breaks. FinishDrawing still tests its argument as a truth value, so the values the new names stand for must keep deferred as the nonzero one. Otherwise it would render immediately when it should defer. A test should pin down that undo, redo and a no-step undo still leave notes placed, and defer the render rather than drawing at once.